The lemma index only stores the words that the forms generator says have lemmas. Nothing checks that this list is complete. If some way of finding lemmas produces lemmas for a word but the word never gets listed, the index silently loses it and lookups for that word fail. I want a test over the installed dictionaries and the English and Russian gold tables. It should fail whenever a gold word, or any form of one, has lemmas but is missing from that list.

The index is built from `wordsWithLemmas()`, a sorted list the generator provides, while lookups use `countingLemmasOf()`. Those are two separate paths, and they can drift apart. If a new lemma source feeds `countingLemmasOf` but is not added to the listing, the index drops those words and no existing test notices. The existing index tests cover opening and damaged files, not coverage. I'll check the real dictionaries by loading `qsm.ini` through `readQsmSettings` and `WordFormsGenerator::load`, since synthetic data would not catch drift in the shipped dictionaries.

For the word set, I read every whitespace-separated token from the en and ru gold TSVs, skipping empty lines and `#` comments. I then add `formsOf` for each token, iterating over a copy so I don't insert into the set I'm walking. Words with no lemmas are skipped. The rest must be found by `binary_search` on the listed vector using `lowerCased(word)`. That relies on the list being sorted and lowercased, which probably holds but needs a look in the generator. Failures are reported individually but capped at ten, so one systemic gap doesn't flood the output. The comment above the test tells whoever adds a lemma source to list its words too. The test needs `<sstream>` for the field splitting, and `QUISTREL_SOURCE_DIR` must be defined for this target.